The sequence generator can only render cameras whose microlenses all share one focal length. That leaves no way to make test sequences for multi-focus cameras, whose arrays mix three lens types, or to check how the depth pipeline handles them. It should offer the published multi-focus camera as a "multifocus" preset, on its own sensor size unless a size is given. It should also let the user choose the focal lengths, so the same scene can be rendered on a single-type twin. A second problem is the truth's textured mask. It should not claim depth where a much nearer surface hides a far one from some lenses.

Today the renderer refracts every lens with the single `microLensFocalLength`. It keeps the per-lens table of actual figures only when lens faults are enabled. So a calibration with `microLensTypes` above one is either rejected or rendered as if it had one type. I want a preset for the published camera with its real figures. The micro-image pitch is 23.32 px once the growth is applied. The three focal lengths are 0.566, 0.507 and 0.542, in that order. The MLA sees 450 mm sharp, at virtual depth 0, and the sensor is 4080 by 3068. The calibration must also pass its own `Problem()` check.

Some things should stay apart from the preset. Rather than bake the lens types into the preset alone, I want one helper that puts a list of focal lengths and a type offset onto any calibration, and the create options should be able to override the list. The point of this is the twin. A sequence rendered with only 0.542 should match the three-type sequence in everything except the lens types. It should have the same calibration text once the types are put back, the same virtual-depth truth and the same focus truth. Then a depth algorithm's gain from the extra types can be measured on the same scene. The truth describes the scene, not the lenses, so it comes out identical, and the test can demand an exact NORM_INF of zero.

The helper needs checks that throw `CVyException`. One is for an empty list of focal lengths. Another is for an offset that does not fit the number of types; with two types, an offset of 2 is out of range. The last is for a focal length at or below B, since a lens with focal length B focuses at infinity and so has no sharp depth.

The other part is the textured mask. A lens sees a point from as far as v micro-image radii away. So where a near surface at small v borders a far one at large v, some lenses look at the far surface through the near one's edge. That happens over roughly (v_far − v_near) radii beside the edge. The truth should mark no depth there. I am not sure the current mask takes the depth difference into account, and I still need to check how it treats the region behind a nearer edge. The rule I want is cheap to compute. It takes shadow widths that double from half a pitch, as far as the depth difference reaches. For planes at v 3 and 20 on a deep-range calibration of 512 by 256, that gives 48 output pixels. The full 17 radii would give 94, so this is a deliberate compromise, and the test comment should say so.

Its test puts the near plane on the left half; scene x above zero is the image's left. The textures start at the plane's `xMin`, so the near plane has a sharp edge. The test finds that edge in the depth truth and asserts that it falls between columns 100 and 156. It then pins the shadow: pixels at edge+30 and edge+45 are masked, and edge+70 is textured again. The near plane's own pixels at edge−20 stay textured, because a nearer surface is never shadowed by a farther one.

Elsewhere, the camera has to build its per-lens table whenever there is more than one type. Probably the white image should also get more rays, since it divides every frame. The camera-model tests should show that each type is sharpest at its own depth. The depth code needs grid types and the sharp-lens preference checked against the same layout.